The command line can turn a configuration into a unit image, but there is no way to get a printable setup sheet. A "sheet" command is wanted. It reads a settings file, an image or the unit, and writes an HTML overview to the -o file. When the source is the unit, the sheet shows its serial number. A file that cannot be written must fail the same way image writing does.

Today writeImageFile is one of two writers in this file. It reinterprets the RawImage bytes as a string_view and hands them to fileaccess::replace, which replaces the file in one step. It catches FileWriteError and returns false. The new sheet command produces an HTML string from setupSheetHtml rather than a RawImage. It needs the same one-step replace and the same false-on-failure behaviour. I could copy the try/catch into the command, but I would rather keep one writer. So I pull the body out into writeWholeFile, which takes a path and a string_view, and have writeImageFile forward the byte view to it. The header comment changes from "Both" to "These" to cover all three writers.

The tests should check a few things. A sheet from a .kvx file contains the number list and the date but no "Sériové číslo". A sheet from a .bin image works too. The unit source adds the serial number. A missing source returns 2. An output inside a folder that does not exist returns 2 and names that path in the error. Leaving out -o also returns 2.